Expert SQL statements can run long past the Cancel button or the time limit. A row of costly function calls, such as building or searching large values, runs with no check between the calls, and a row with very many columns grows unchecked. Cancel and the time limit should stop a statement promptly, and a row's size should stay bounded.

Today ExpertSqlLimits says the cancel check runs every few hundred engine steps and before every row. The engine only calls the progress handler where its program jumps, so one row made of many expensive calls never reaches a check. valueBytes caps a single value through SQLITE_LIMIT_LENGTH, but nothing caps how many values a row holds. So a row can take valueBytes times any number of columns before memory or cancel is looked at again. I also want table-valued engine modules kept out of the table check, but that is in the tables class.

I'll add a columns field, defaulting to 100, which the scope sets as SQLITE_LIMIT_COLUMN and restores on exit, like it does for the length limit. The bounded functions also ask the watch before each call, through a stop scope the statement scope holds. The comments on cancelled and timeLimit need to say this: the time limit now holds to within one bounded call. I choose this over a smaller progress-step count, because that still would not help where no jump happens. Tests should cover three things: cancelling between two calls in one row, a result with more columns than the limit being refused, and both limits being restored afterwards.